The JSON syntax-position tests sit inside the hostile-input test file. That file is about large and malformed inputs and memory peaks. These two tests are about something else: how the load report finds where a text stops being JSON, and the duplicate-key leak that used to happen when Qt's parser did that job. I want them in their own test file, so the hostile suite only holds the stress cases and the syntax scan has a clear home. The cases and expectations should not change.

The hostile test file now holds two tests that don't fit it. The table-driven JsonSyntax test calls json::syntaxErrorOffset on a set of rows: valid texts, a 100000-deep nest, duplicate keys, and many malformed inputs with expected byte offsets. The Hostile-fixture test writes a duplicate-key file with a bad literal on line 2 and checks that the report gives line 2, column 11. Because of these two, the file includes jsonsyntax_p.h, and probably also cmath, which I think nothing else needs. I'm moving both tests into a new file focused on the syntax scan and dropping those includes here. I still need to check that cmath has no other users before removing it.

The moved table test can't use this file's nested helper, whose signature takes a depth plus open and close strings. The new file gets its own small nested(depth) that wraps a "1" in brackets. Since it builds a different text than the old nested(100000, "[", "]") call, I need to confirm it is still valid JSON, so the expected -1 stays right. The leak test also loses the Hostile fixture and its write helper. In the new file I'll make a QTemporaryDir, write the file with testsupport::writeFile, and keep the plain TEST form under JsonSyntax. The waitForDone on the global thread pool stays, so leak checking sees background work finish.

Both files must still build, so the test build setup probably needs the new source added. The expectations are copied exactly: every offset, the 100000-bracket unterminated case, the embedded-NUL row, and line 2 column 11. The only point of the move is that the same behaviour stays pinned.